Drawing a zoomed view is getting a vectorised fast path alongside the plain per-byte one. The zoom test checks each pixel only against a bilinear reference. It should also make sure, for every view it tries, that the fast path writes exactly the same bytes as the plain path. Then a rounding or overflow slip in one path cannot hide inside the reference check.

DrawView currently mixes each source row horizontally with mixRow into 16-bit 128ths, then blends two such rows vertically with mixRows and rounds once with +8192 >> 14. I'm reversing the order: first blend the two source rows over the byte span [from, to) the columns touch, with an SSE2 loop when platform::UseSse2() allows it, and then take each column's two neighbours in mixColumns. Every product stays exact until that single rounding, so the result should match the old one. In the SSE2 loop, u*wu + d*weight is at most 255*128, which fits in a 16-bit lane, so _mm_mullo_epi16 and _mm_add_epi16 should give the same values as the scalar tail. A test should prove that instead of assuming it.

In the existing bilinear test, I copy the filled surface before drawing. I draw once normally, then draw the copy with platform::SetPlainPathsOnly(true), switch it back off, and only then ASSERT_EQ the two images. Asserting after the reset means a failure can't leave the switch on for later tests. Because every case in the table goes through this, clipped views and views at the plane's edge are covered too. Each case also keeps its pixel-by-pixel check against the reference.